Summing per-source contributions over small graphs costs more in allocation than in arithmetic. Every piece of the source sweep hands its result over as a freshly built vector, either a full n-vector or a list of touched nodes plus values, even when the whole sweep runs on the calling thread and the piece is folded at once. On small graphs, and on graphs made of many tiny components, this churn dominates. The totals must stay bit-for-bit identical to today's, but small sweeps should not allocate per piece, and very short vectors should not pay for tracking which entries were touched.

Today `sweep_sources` takes a worker from the `WorkerShelf`, runs the sources in its range, and then calls `acc.finish()`. That either moves the dense `values_` out and reallocates a zeroed n-vector, or builds `values` and `nodes` vectors from `touched_`. The worker goes back on the shelf and the `PieceSum` goes to `fold_piece`, which adds it into a dense total. So every piece allocates at least once. For a dense piece it also zero-fills a new n-vector. `PieceAccumulator` also keeps a `seen_` byte per node and pushes into `touched_` on first touch. For tiny n, that bookkeeping costs more than just adding the whole vector.

The cost comes from the hand-over, not from the summing. When the sweep's work is below `parallel::kInlineWork`, I expect `sum_sweep` to run the pieces inline and fold each one right after it is made. That needs checking in the parallel helper, but the comment I am writing depends on it. In that regime nothing needs to outlive the worker. The piece can carry the worker itself, and the fold can read the accumulator in place, add it into the total, zero it, and shelve the worker again. Only one worker is ever out, so no allocation happens. Above the bound, pending pieces would each hold a whole worker. There the existing hand-over stays, which is why `lend` is computed once from the same `work_product` value that is already passed to `sum_sweep`.

To do this, `PieceSum` becomes a template on the worker type so it can hold a `std::unique_ptr<Worker> lent`. The fold becomes a lambda that captures the shelf. `finish` becomes a template on the sum type. `PieceAccumulator` gains `fold_into`, which clears as it adds. In dense mode it zeroes every entry. Otherwise it walks `touched_`, resetting `values_` and `seen_`, and then clears the list. I considered keeping `fold_piece` free and passing the shelf in, but a capturing lambda is simpler and `fold_piece` has no other caller that I need to preserve. I should grep to confirm that.

Bit-identity is the main constraint. `fold_into` must perform exactly one `sum[i] = sum[i] + values[i]` per entry, in the same order of pieces, just as the dense branch of the old fold did. The sparse path gives the same bits because the skipped entries are +0.0. The lent and handed-over paths therefore agree with each other and with the current code.

For small n, I add `kAlwaysDense` of 128. At or below it the accumulator starts dense, allocates no `seen_` (size 0), and returns to `always_dense_` rather than `false` after each `finish` or fold. Every place that reset `dense_ = false` has to use `always_dense_` instead. Otherwise the second piece would drop into sparse mode with an empty `seen_` and index out of range. The touch path must also never consult `seen_` while dense, which I believe already holds because dense mode skips tracking. I should re-read that function to be sure.

Tests should check that results are bitwise equal across graphs on both sides of `kInlineWork` and on both sides of n equal to 128, including n equal to 128 itself. They should include many small components, so the sparse path and the promotion to dense both run. They should include a sweep stopped early by `stop_requested`, so a lent worker still gets folded and returned. They should also cover repeated calls, so a reused worker starts from zero with the right mode.